The move generator's inner loops do more work per move than they need to. Slider generation walks a constant array of direction steps at runtime, so each direction is a loaded value rather than something the compiler can fold in. Iterating a piece-slot bitmask goes through a lookup table for the lowest bit and then reads the piece's mask back from memory to clear it. These paths run at every node, so the overhead adds up. Make them cheaper while keeping the generated moves and their order exactly as they are today.

Today `slide` is a template over the array length. It loops over a runtime array such as ORTHOGONAL, DIAGONAL or ALL_LINES. For each step it pushes moves to the empty squares in turn, then pushes the first occupied square if it carries the opponent bit. The step is an ordinary loop variable, so `from + d` and `to += d` use a value read from the array. `for_each_piece` finds the lowest set slot with `lowest_bit[slots]`, reads the square from `ficha[c][k]`, and clears the bit with `slots ^= ficha[c][k].mask`. That is two table reads per piece just to move to the next one.

I want each direction to be a compile-time constant. The natural form is a variadic template `slide<Steps...>` that expands a fold over a small inline `slide_line`. Each line then gets a copy with its offset folded in. The per-line body stays the same: walk while the square is EMPTY, then capture if `echiquier[to] & opp`. The comma fold runs its operands left to right, so directions are visited in the same order as the old arrays: queen 1, -1, 10, -10, -9, 11, -11, 9; rook the first four; bishop the last four. `opp` is still computed once per piece. A manual unroll or a switch would also work but would duplicate the body, so the fold is the cleaner choice.

For the slot walk I plan to use `std::countr_zero` and `slots &= slots - 1`. This is only equivalent if slot k's mask is exactly 1 << k. I am relying on that, and I will state it in the comments. I still need to check where `ficha[c][k].mask` is assigned to be sure no slot carries some other mask. `<bit>` has to be included; the internal header needs it too, since `push_from_slots` should change the same way. The check generator has the same runtime-array loop, so it gets the same treatment with a per-line helper and a variadic wrapper. Whether `lowest_bit` is still used elsewhere needs a look before anyone removes it.

A test should pin down that the move lists are unchanged, both as sets and in order. Perft counts from several positions will catch any missing or extra move. Since ordering is meant to be stable, comparing the raw generated lists for sliders and multi-piece slots against a reference would also catch a direction or slot-order slip. Cases worth covering are sliders next to the board border and pieces with several slots, including the highest slot index.